In batch processing, the next file is already decoded ahead on a worker thread. Its preview background is still drawn on the user-interface thread when that file's turn comes, which slows each step of the run. The aim is for that drawing to be done ahead as well, on the same worker, so that the next item's rendering only has to pick up a finished result.

At present the remembered-decode header's DecodePictureAhead takes only a path. The worker reads the file, decodes it, and keeps the result. A later remembered decode of exactly those bytes takes that result up. Nothing else can run on the worker with the decoded bitmap, and nothing lets the UI thread wait for the worker and then read what it produced. To paint the background ahead, the worker has to be given a callback to run after decoding, and only when the file turned out to be a picture. I will add an optional std::function, defaulting to null so existing callers stay as they are, and a WaitForDecodeAhead that returns once no worker runs.

The callback runs on the worker and receives a bitmap that the worker owns. So the callback must not keep that bitmap, and it must touch only its own arguments. That is probably why the painter uses flat GDI+ calls instead of the wrappers. Dropping or restarting a pending decode has to clear the callback too. The same applies when thread creation fails. A test should check three things: the callback runs only for a real picture; it never runs after a new start has replaced the old one; and WaitForDecodeAhead makes what it left safe to read.